If a quit request arrives while a production test run is pumping messages, it is put back immediately. From then on it jumps ahead of input and timer messages in every later pump. The run stops hearing GO/STOP and the drive watch. The run should finish normally, and the program should quit after it.

Today PumpMessages drains the thread's queue and, when it meets WM_QUIT, posts the quit again straight away so the outermost loop sees it. That is fine for a short pump. A long run like RunTestFrame pumps repeatedly, though. Once the quit is back in the queue it comes before input and timer messages, so every later pump hits the quit first and returns. The drive-watch timer and any stop request go unheard for the rest of the run. I want a RAII QuitHold in the message pump header. While at least one hold exists, a pump keeps the quit request instead of reposting it. When the last hold is destroyed, it reposts the quit with its exit code.

In RunTestFrame I put the frame state into an object whose destructor resets everything, and the hold lives inside that object. That way the run ends first and then the quit goes back, even if a pumped handler throws. Nested holds need a count, and a held quit must keep its wParam. Tests should cover two things. First, a quit posted mid-run still lets a real timer fire: the drive watch stops the run, the window goes idle, and WM_QUIT with code 7 is in the queue afterwards. Second, an exception escaping a pump mid-run leaves the window idle, so GO runs again and the window can still close.